From the command line, I can burn a VIDEO_TS folder, but not an existing .iso or .img disc image. The write is never read back to check it. I cannot write several identical discs in one go. The size estimate and --fit always plan for a DVD-5 unless the Settings say otherwise. For scripted or unattended burning I need four things: a way to burn an image file as it is, a choice to verify or skip verification after writing, a way to write N copies one after another, and a way to pick DVD-5 or DVD-9 as the planning target. Bad or conflicting values should get clear error messages, and the help text should document all of this.

Today the parser handles --burn-folder as its only "burn something that already exists" mode. When --list-writers or --burn-folder is set, the parser refuses any files and returns early. Whether an option takes a value depends on one long `takesValue` expression. Options with no value reject an inline `=value`. There is no option for verifying the written disc, for choosing the target disc, or for writing copies. The options struct has fields like `burnFolder` but nothing for an image, verification, a target or a copy count.

I'm adding four options. --burn-image, --target and --copies take values, so they go into `takesValue`. --verify and --no-verify are plain switches. I keep `verify` as an optional bool rather than a plain bool. Leaving it unset lets the burn side pick the default: read back on the machine's drives, skip it on virtual writers. If --verify and --no-verify are both given, the second one contradicts the stored value and the parser fails. Repeating the same switch stays harmless.

--target accepts dvd5, DVD5 or DVD-5, and likewise for dvd9. It stores `kDvd5Bytes` or `kDvd9Bytes` from the size budget header, so this file needs that include. Storing bytes rather than an enum means the budget code can use the value directly as capacity. Any other value fails and the message echoes what was typed. --copies goes through `WholeNumber` and must lie in 1..`kMaxCopies`. The maximum is passed into the message so the text never disagrees with the constant. The error fires on a non-number, on zero, on negatives and on anything above the limit.

--burn-image takes the same early-return path as --burn-folder. The two cannot be combined, because one disc is burnt at a time, so I check for both before the early return and give a dedicated message. The "takes no files" error has to name the option actually used, so the ternary now chooses among --list-writers, --burn-folder and --burn-image. --list-writers still comes first, as it did before. An empty --burn-image value gets its own message, as --burn-folder does. Whether the file exists and has an image extension is checked later, on the burn side, not in the parser.

The usage forms gain --target on the run line. --verify|--no-verify and --copies go on both the run line and the folder/image line. The folder line becomes "--burn-folder DIR/VIDEO_TS|--burn-image FILE". The option table gets four entries, and their texts are in the catalogue. Elsewhere, the burn desk has to copy verify and copies into the burn options. BurnFolder has to accept an image. The budget settings need the disc size from the target. I still need to look at whether the run path actually passes `targetBytes` into `discBytes`.

Tests should cover several cases. Each spelling of dvd5 and dvd9 should map to the right byte count, and a bad target should be rejected. --copies 0, --copies 100, --copies abc and 1 through 99 should all be checked. Both verify switches together should fail, and a repeated one should pass. Verify should stay unset when neither is given. --burn-folder with --burn-image should fail, as should --burn-image with files, naming --burn-image. A value-less --burn-image should fail, and --verify=x should be rejected as taking no value. Copies should default to 1.